Several files, including this test file, are not laid out the way the project's formatter lays them out. Whenever anyone runs the formatter on code they touch, unrelated lines move. That buries real edits under noise, makes reviews harder and means a format check cannot pass cleanly. The wanted outcome is for these files to match the formatter's output exactly, so that running it again leaves them untouched. The tests must keep exactly the same cases, order, assertions and behaviour. Only whitespace and line breaks should differ.

This test file drives the bookkeeping code through gtest. `TNoticeRecorder` captures the notices that code sends. A table-driven test rebuilds a notebook store from its partner in both directions. Another table-driven test checks that every judged question grades its word as `Good`, `Hard`, `Again` or no grade. The logic is fine, but the layout has drifted from what the formatter produces. Re-running the formatter rewrites a handful of spots, and I want the checked-in text to already be the formatter's output.

The spots are easy to list. `Inform` in `TNoticeRecorder` sits on one line with its body, and the formatter wants the braces on their own lines. The nested braced initialisers in the notebook rebuild cases are indented to line up under the opening brace, but the formatter uses a plain continuation indent. The long `EXPECT_EQ` that streams `"notebook " << book` runs past the limit and has to break before the `<<`. The `SCOPED_TRACE` message wraps at a different point. The biggest visual change is the grading case table. It is packed two entries per line in aligned columns, and the formatter puts one entry per line.

I consider keeping the packed grid behind a formatter-off guard, since a grid can read well. I decide against it. Guards spread, they let the layout rot again, and seventeen short entries read fine one per line. Hand-tuning the wrapping is also out, because the point is that the tool's output is the source of truth. I apply the formatter and accept what it produces.

The same pass touches other files, and I want them handled consistently rather than one at a time. In the grading code, `ReviewGradeOf` gets its short `case` labels folded onto single lines. In the scheduling maths, tiny helpers like `RoundTo8`, `Seconds`, `DayCount`, `Decay` and `Grade` become one-liners. The long expressions in `LapseStability` and `Retrievability` get rewrapped. In `AddSelectedToNoteBook`, the ternary and the `SendNotice` call are re-laid. The result-window tests get lambda and initializer-list rewraps and `struct stat info {}` spacing. None of these should change meaning. I still need to read each hunk to confirm that only whitespace and line breaks differ. That matters most in the arithmetic of `LapseStability`, where a misplaced parenthesis would silently change a schedule.

Reflowing the table has one edge case: I must not lose, duplicate or reorder an entry. The loop in `EveryJudgedQuestionGradesItsWord` runs every row, and the trace message identifies failures by kind, status and first letter. I count seventeen entries before and after. I check each row still pairs the same kind, status, `FirstLetter` flag and expected grade. For example, kind 4 correct with the first letter given must stay `Hard`, and kind 5 wrong without it must stay `Again`. The two rebuild cases must keep their seven expected and seven source member lists in the same positions.

No new test is needed, because nothing observable changes. The existing suite must pass exactly as it does now. The real check that this is done is that running the formatter over these files again produces no changes. If a format check runs in the build, it should now pass for them.